Loading a mesh (.asc) from a path that is a FIFO, /dev/zero or a directory misbehaves. A writerless FIFO blocks the open, and /dev/zero never ends. Such paths should fail at once, the same way a missing file does, with a reason that says the path is not a regular file.

Right now ParseAscFile opens the path with std::fopen in "rt" mode and trusts whatever comes back. On a FIFO with no writer, that open blocks. On /dev/zero the parser keeps reading bytes that never run out. On a directory, fopen may even succeed on some systems, and the parse then fails in a confusing way. The fix belongs at the open. I should not add ad hoc checks inside ParseAsc, because the stream-based parser cannot tell what kind of file it was handed.

The bitmap reader needs the same treatment, so I'll call the shared OpenRegularFile helper from shell/regular_file.h rather than repeat a stat check here. The failure path keeps returning -1 and keeps clearing *stop. Only stop->why changes, to "cannot open the file as a regular file". A test should pin down that ReadAscPoints returns -1 promptly for a FIFO, for a symlink to /dev/zero, and for a directory.